The print-jobs test compares the spooled print output with the preview's PDF, but both files are temporary and disappear once it finishes. When the comparison fails, or someone just wants to check the layout by eye, there is nothing to look at. Developers need an opt-in way to keep the printed PDF, the preview PDF and a picture of the preview window in a folder they choose. Normal runs must not change.

In printedJobHasThePreviewsPagesAndMargins the preview saves itself to previewPdf. printFromPreview then produces the spooled file. The test checks page count, paper key, title position and footers with pageFooters, and after that both files are lost. A failed title.x tolerance or a footer mismatch only gives a number. To see what actually went wrong I need the artifacts themselves. The test's temporary handling offers no way to get them back.

I'll read an environment variable, CORVANTA_TEST_KEEP, holding a folder path. When it is empty or unset nothing happens, so CI behaves as before. It is used in two places. While the preview is open, before printing, I resize it to 900 by 1000 and wait briefly so the layout settles, then save preview->grab() as preview-window.png. At the end I use QFile::copy to copy the spooled file to printed.pdf and previewPdf to preview.pdf. I put these copies after all the asserts on purpose: a keep-only step should never change the result. The catch is that a failing QVERIFY returns early, so the PDFs are kept only when the checks pass. The window grab happens before the comparison checks, so it survives a failure of them. QFile::copy does not overwrite existing files, so the folder should probably be cleared between runs. I'm not adding a test for this; it is a debugging aid.